Two places inflate archive blocks window by window: BlockStreamer and InflatePipeline. Each keeps its own stream state and its own loop, and the window size is spread across them. The two paths should share one stepping routine and one window constant, so they cannot drift apart.

Today BlockStreamer carries its own produced_ and ended_ counters. It has a private Inflate helper and a loop that skips up to the entry's start and writes wanted windows. The window size is Archive::kStreamWindow, or kWindow locally. InflatePipeline also tracks produced_ and ended_, and it sizes its slots by kPieceSize. I am moving the stream state and the window loop into a shared StreamInflate header. BlockStreamer then feeds a small sink that writes only the wanted windows and records whether a write failed. That lets Write keep telling a failed output write, which sets outFailed, apart from bad data, which is Archive.InvalidData. In both cases the stream is still closed.

Archive::kStreamWindow goes away, so the archive mutation test, together with the extraction and streaming tests, has to include the new header and use kInflateWindow. In this file, besides the include, only the loop bound that makes "big" larger than one window changes. The corrupted-archive checks should still pass unchanged, because that confirms the refactor keeps the behaviour.